Our fuzz targets each make their own scratch space under a hard-coded /tmp. They ignore TMPDIR, and they clean up unevenly. Some never remove their folder at exit. One gives a single file with no way to hold several files. Each also repeats its own abort-on-failure check. I want one shared way for a target to get a per-process scratch folder under TMPDIR, else /tmp, with files inside it, and everything in it removed at exit. Then runs on machines with a different temp location stop littering or failing.

The shared header already offers Check and a ScratchFile(prefix, name). That function makes "/tmp/<prefix>-XXXXXX" with mkdtemp and caches one file path inside it. At exit it unlinks that one file and rmdirs the folder, so rmdir fails if the target wrote anything else there. Meanwhile several targets roll their own mkdtemp or mkstemp under /tmp. These include the HTML converter, the encoder, the markup parsers, the TOC anchorer and TOC style, and the package fuzzer. Some of them, such as the converter and the TOC targets, never remove their folder. So I'll make the folder the shared unit. ScratchFolder(prefix) reads TMPDIR and falls back to /tmp when it is unset or empty. It runs mkdtemp once per process and registers an atexit that calls std::filesystem::remove_all with an error_code, so a failing cleanup can't throw during exit. ScratchFile then simply joins a name onto that folder and returns by value, since it's no longer cached. That also drops the need for unistd.h's unlink and rmdir.

One edge case: the folder is a function-local static, so a second call with a different prefix gets the first folder. That's fine because each target is its own process, and I'll document it. The callers need to change too. They should pull in Check through a using-declaration, and those that set TMP or XDG_DATA_HOME should bind a const reference to the shared folder rather than copying it. A quick check worth doing is that a target run with a custom TMPDIR leaves nothing behind afterwards.